Frustum culling in the scene walk tests every node's bounds against every clip plane of the camera, even when an enclosing node's bounds already lie well inside some of those planes. That repeats work on each node of a deep scene. I want a node's test to be able to skip planes its ancestors are known to be inside of, and to report which of the tested planes its own box still crosses, so children only re-test those. Skipped planes must never cause a box to be culled. Near-misses within rounding error must count as crossing, so that nothing visible is dropped.

Today ConvexVolume offers IsBoxOutside(const float[6]) and IsOrientedBoxOutside(const OrientedBox&). Both check the box against every plane and return only a yes or no. ShapeNode::render calls IsOrientedBoxOutside on its own volume through a small helper. A node therefore learns nothing it can pass down, and each child repeats tests against planes its parent's bounds were already comfortably inside. The reasoning behind the fix is simple: if a box is inside a plane, every box nested in it is inside that plane too.

A volume holds at most kMaxPlanes, which is 32 planes, so a plane set fits in one uint32 bit mask, with bit i standing for plane(i) and an all-ones constant meaning every plane. I will add non-virtual overloads that take this mask. The axis-aligned overload also fills a `crossed` mask. That mask holds the tested planes the box is not inside of with a margin. It is left unset when the box turns out to be outside, since the caller culls then anyway. I am not reusing the existing virtual entry points with a default argument, because their signatures are already overridable and a changed meaning there could surprise subclasses. The walk needs somewhere to carry the open planes, so RenderList gets openPlanes/setOpenPlanes, defaulting to all planes. ShapeNode passes that mask for its own volume. Sub-mesh boxes are still tested against every plane. How the walk itself sets the mask, and how it copes with nodes attached after an update, still needs a careful look.

The margin is the subtle part. A box touching a plane from inside, or inside it by only 0.00001, must still count as crossed. Otherwise a child that pokes slightly past the parent through rounding would be wrongly trusted.

The unit test should pin these cases on the unit cube, whose planes are x ≥ -1, x ≤ 1, and so on. A box across x = 1 reports only plane 1. The same box with the x planes masked out reports nothing crossed. A box touching x = -1 reports plane 0. A box well within reports nothing. The barely-inside box reports plane 1. A box beyond x = 1 is outside, but not when plane 1 is left out. The oriented-box overload should follow the same rule on one plane.